Every form in the game builds its controls the same way: make the control on a parent, name it, give it a caption, then place it. One form has a small private helper for this, but the others repeat four or more statements per control by hand, and the order of those steps differs from form to form. Where a caption comes after the bounds, a self-sizing label can end up a different size than asked. I want one shared, consistent way to create a named, captioned and placed control, used by all forms, so that layout code is shorter and every control is set up in the same order.

In this file a local template, Add<T, P>, does the work. It calls parent->template Make<T>(), sets Name, calls SetCaption only when the caption pointer is non-null, and then calls SetBounds. Its comment says why that order matters: a label fits itself to its caption, so the bounds have to come last. AddPanel and several call sites in BuildForm use it, passing nullptr for images, edits, the memo and panels. MakeMenuButton does not use it. It makes the button, names it, sets its bounds and glyph and fonts, and sets the caption last. The other forms I am touching (TDbgFm, TRqFm, TMapFm) spell out Make, Name, SetCaption or SetText, and SetBounds by hand. In TRqFm the labels get SetBounds before SetCaption(""), which is the order the comment warns against.

The real issue is that the helper is private to one file, so the rule about ordering lives only there. I will move it into the ui namespace, next to Make, so every form calls the same function. I will also split it into two overloads, one with a caption and one without, instead of keeping the nullptr argument. Call sites like m_EdtFlgName, m_Memo and m_PnlAvi then read plainly. TDbgFm also passes captions as const std::string&, and MakeMenuButton passes B5(caption), which probably returns a std::string. A const char* parameter that can be null does not fit those callers. The caption overload should take a string, and string literals should still convert to it.

With the shared helper in place, the local Add goes away. AddPanel stays as a thin wrapper, because it still has to set BevelOuter to bvNone. The TBcImage strips, ImgMenu, m_Img and the debug controls call the shared version directly. I must keep every Name string exactly as it is, since other code may look controls up by name. In TDbgFm the caption labels become calls with an empty name, and m_LblTpName gets its name through the call instead of being assigned afterwards.

There are ordering edge cases to check. MakeMenuButton will now set its caption through the helper, before the glyph, font name, height and colour are set, not after them. For a speed button I doubt the caption drives the size, but I still need to confirm that setting the font later updates how the caption is drawn. For ui::Edit, TDbgFm passes the initial text as the caption argument, and the old code called SetText after SetBounds. I need to look at whether the edit's caption setter routes to its text, or whether the helper has to handle that. TRqFm's labels lose their explicit SetCaption(""), so a new label's caption should already be empty. That needs a quick check. The shared helper, like the local one, has to use the template keyword on Make, because the parent type is a template parameter.

The other forms move over at the same time: the TDbgFm button, edit and label lambdas, the TRqFm panel, image, labels and buttons, and the TMapFm image, title panel, speed buttons and frame panels. That way no hand-written sequence is left to drift out of order again.

A test should build a control through each overload and check its parent, Name, caption and bounds. The key case is a label with a caption: its width and height must equal what was asked for, which proves the caption is set before the bounds. The test should also check that the overload without a caption leaves the caption empty, that an edit made with text shows that text, and that a menu button ends up with its caption, font and 60 by 16 size.